Exporting a large sheet (hundreds of thousands to a million rows) freezes the main window until the export finishes. It cannot be cancelled, it shows no progress, and it uses a lot of memory. Each row arrives as its own signals and becomes a full item in a standard item model, and the message log is built in a rich-text document. I want the window to stay responsive during an export. It should show how many rows have been read out of the total and offer a Cancel button. The inputs should be locked while the export runs, closing the window should stop the export cleanly, and the log table and message log should cope with a million rows.

Today the main window emits SIG_Export and the form does the whole export inside that emission on the GUI thread. For every row it emits SIG_TRX_PROC and then SIG_TRX_ROW. ON_Trx_Logger creates one QStandardItem per value, sets brushes for marked cells, and right-aligns the amount column. showSheetRow sets the vertical header and shades the cut cells. The message lines pile up in m_pendingMessages, and ON_Trx_Done finally writes them all into the QTextEdit document in one edit block. Nothing runs the event loop in between, so the window is frozen. A million QStandardItems per column, plus a rich-text document with a hundred thousand paragraphs, is heavy in both time and memory.

The form side now runs the export on its own thread through runOffGuiThread. The relay batches row reports into SIG_TRX_ROWS and adds a SIG_TRX_PROGRESS signal. So the window needs a slot that takes a QVector<kova::RowReport>, and the per-row slot and showSheetRow go away. I considered keeping QStandardItemModel and only batching the inserts. That would still leave an item object per cell. A dedicated LogTableModel that packs values into a shared buffer is the real fix, so the window hands it the reports and its titles, and the brush constants move out of this file. The status widget likewise gets a line store (ui->txtStatus->lines()) that holds the messages and shows them after the summary. I need to check that the promoted widget in the .ui actually exposes lines() with clear, appendPlain, holdMessages and showSummary. SIG_TRX_END and SIG_MAPPING_MATCHED connect straight to that store.

The export still returns from the emission only when it is done, because runOffGuiThread serves events meanwhile. That lets ON_btnExport_Click bracket the emit with setExporting(true/false). That function disables the type combo, the template and batch buttons, the source and destination fields and their browse buttons, the sheet combo and the form itself, and turns off drops. It puts a progress bar and a Cancel button into the status bar only while exporting, because even hidden they would make the bar taller. Before the first SIG_TRX_PROGRESS arrives the bar is busy, with range 0..0. showProgress then sets the total and the value, with the format "%v of %m rows". Cancel disables itself and calls m_form->cancelExport(), so the window needs to keep m_form, which it now assigns in ON_cboTrxType_Change.

There are edge cases. First, closing the window while an export runs must not destroy the form under its thread. closeEvent therefore requests cancellation and ignores the event when m_exporting is set. The user closes again once it stops. That does mean the export might continue if its Header ID is already reserved. Second, because the event loop runs during the export, ON_btnExport_Click could be re-entered. Disabling the form should block its Export button, but I should check that nothing else emits SIG_EXPBTN_CLICK. Third, a question box is shown on the GUI thread with a blocking queued call. That is fine as long as the window is not blocking on the thread at that moment.

Memory matters too. The sheet that was read for the mapping lists is freed on the GUI thread, and the export thread allocates from its own arena, so on glibc I call malloc_trim(0) first. The header resize precision drops to 250 sampled rows, so that resizeColumnsToContents stays cheap on a million rows.

Tests should pin down several behaviours. Batched reports produce the same rows, tints, alignment and vertical numbers as before. The progress widgets appear during an export and leave the status bar afterwards. Inputs are disabled during an export and enabled again after it. Cancel reaches the form. A close during an export is ignored and triggers cancellation. Messages appear after the summary and its separator.